When rows are inserted into or removed from the dataset behind the grid, the grid's count of shown rows is not updated. The grid then reports a stale row count that no longer matches the dataset. The count should follow every insertion and removal so the view and footer stay correct.

In setDataset, the model forwards the Dataset's row signals. On rowsInserted it recomputes the footer, scans the new rows, and calls endInsertRows. On rowsRemoved it recomputes the footer and calls endRemoveRows. Neither handler touches shownRows_, so after any change the count the model probably reports through rowCount drifts from the dataset. The rowsRemoved lambda takes no arguments, so it cannot know how many rows went away.

My fix adjusts shownRows_ in both handlers by last - first + 1, which treats the range as inclusive, as beginInsertRows and beginRemoveRows do. The update goes first, before recomputeFooter and scanRows, since those may read the count. It also goes before the end call, so views see the new count when the end notification fires. For this I give the removal lambda the (first, last) parameters. That is the natural approach because the ranges are already there, and recounting from the dataset would skip whatever filtering shownRows_ reflects. Whether shownRows_ really maps one-to-one onto dataset rows still needs a look. A test should insert and remove ranges of several rows and check that rowCount matches each time.